Files that Qt's own tools produce do not survive a read and write through our QM writer. Today it writes only the index, the messages and the context table, with one translation per entry and zero-terminated section texts. Qt's language, dependencies and plural-rule blocks are lost, as are plural forms beyond the first, "no translation" markers and comments. A rewritten Qt file therefore no longer matches what Qt wrote and loses meaning in Qt's loader. Writing a document read from a Qt file should give back a file in Qt's layout, while plain-format files are written as they are now.

Right now buildQmFile writes a fixed layout. It writes the magic, then the index block, then the messages block. Each record holds one translation item, the section and subsection as 8-bit texts with a terminating zero, the record end, the hash and a closing byte. The context table comes last, and only when it is not empty. Sizes come from qmRecordSize and go into one preallocated buffer that ByteWriter fills. The document now carries more than that: Qt's three blocks, a qtRecords flag, comments, and EntryForms with further plural forms, "no translation" marks and a source-and-context mark. The writer ignores all of it, so a Qt file read in is written back as something else.

The writer has to reproduce what Qt puts where. The language and dependencies blocks go right after the magic and before the index, which is where the reader looks for them. The numerus rules go after the context block. Every plural form becomes its own translation item. A form that is empty and marked absent gets the 0xFFFFFFFF length and no text. When qtRecords is set, a record uses Qt's shape. That means the comment first, then either source text and context or the context alone, as 8-bit texts with no terminating zero, closed by Qt's end tag 0x01. For plain documents I keep the old record layout. The only addition there is a zero-terminated comment, written when an entry has one.

The whole file is sized before anything is written, so the size arithmetic must match the writing exactly. A shortfall would overrun the buffer. I add qtRecordSize next to qmRecordSize instead of bending the old formula, because the shapes differ too much. A Qt record is 5 + 2·units + 1. A full record adds 10 plus both texts. A section alone adds 5 plus its length, and an empty section adds nothing. Each further form adds 5 + 2·units. A comment adds 5 + length in Qt's shape and 6 + length in the plain shape. I also factor out a block helper for "tag, length, bytes, nothing when empty". It covers the context table and the three Qt blocks, and a matching blockSize lambda covers the allocation.

There are a few edge cases. Qt's readers carry an item's text over to the next record until a record names it again. So a full record must write its comment even when it is empty, or it would inherit the previous one. The size counts that case too, through the same full condition. An entry with no forms data counts as one form. Absence only applies when anyForms is set and the text is empty. Each Qt block must fit the 32-bit length, so I check it against kMaxLength like the index and messages. Entry gains the comment, the index, the form count and the flags, so the second pass can read the forms without looking the index up again.

The new parameter defaults to an empty QmQtBlocks, so existing callers compile and write no Qt blocks. I add qtBlocksOf so callers that save a document read from a Qt file can pass its blocks. Those call sites still need a look, to see whether they should pass it. The reader side that fills these fields is changing alongside, and the two have to agree on tags and order.

Tests should pin down several things. A Qt-shaped file read and written back should come out byte for byte the same, including the blocks before and after. An absent form should come out with the 0xFFFFFFFF length. A full record should carry an empty comment item. A plain document without comments or forms should produce the same bytes as before. And for varied inputs, the final writer position should equal the allocated size.